The page's HTTP side refuses every request body with 413, so a scan and an operator's name cannot be sent to the station over HTTP. Admitted POST requests to /api/scan and /api/operator should accept a small JSON object, {"code": ...} and {"name": ...} respectively, and answer from the station. All other routes keep refusing bodies before any of their bytes are read.

Today PageRoutes::Answer checks the target length and Admit, and then gives 413 to any request with hasBody set, because pause, resume and retry carry everything in their path. PageRequest records only whether a body exists, not its size. PageAnswer has no kind that tells a server to go on and read the body. In this header I add a contentLength field that defaults to -1 when no length is given, as with a chunked body. I add a ReadBody kind to PageAnswer, a public AnswerBody that takes the request and the body read, and private TakesBody and WithBody helpers.

Admission and the size check stay in Answer, so the token is still checked before a byte is read. A body without a Content-Length, or one larger than PageLimits::kMaxBody, still gets 413. Both server backends have to fill contentLength and honour ReadBody, and the Windows reader also needs Content-Type. Tests should cover a chunked body, an oversized length, a wrong Content-Type giving 415, malformed JSON giving 400, a refused scan or operator giving 422, and a body sent to any other route still giving 413.